Views cannot work with scroll bars yet. A view has no way to report which bar targets it, so `ScrollBar(B_VERTICAL)` is unavailable. It cannot tell a bar how large its content is through `GetPreferredSize`. When it scrolls, its bars do not follow. Ported apps with scrolling lists or text areas depend on all of this. Dragging is also hard to test: a started drag blocks until a real pointer drops it, so tests hang. Views need scroll-bar linkage that stays consistent when either side goes away, and drags that tests can drive without a pointer.

Today BView knows nothing about scroll bars. ScrollTo moves the origin, invalidates, and re-places child widgets, but nothing else hears about it. A BScrollBar can target a view, but the view cannot answer `ScrollBar(orientation)`. It also has no `GetPreferredSize` a bar could use to size its range. I'll give the view a two-slot array of bar pointers, indexed by orientation. ScrollTo will then notify each linked bar through `TargetScrolled`. `ScrollBar` returns the slot only for B_HORIZONTAL or B_VERTICAL and null otherwise. The default `GetPreferredSize` reports the frame's Width and Height, and subclasses with larger content override it.

The link must not dangle from either end. Making BScrollBar a friend lets the bar fill and clear the slot itself, so the slot has one owner. Each bar unlinks itself when it is destroyed. In the other direction, the view's destructor calls `SetTarget(nullptr)` on any bar still linked, and does so before RemoveSelf. I considered having the bar poll its target instead. That would leave the bar's value stale between polls and still need a liveness check, so an explicit back-pointer is simpler.

The bar's Qt widget will emit value changes on the GUI thread while the window may be busy. That is exactly the problem BControl already solves with WhenLocked, so I'm moving WhenLocked up into BView as a protected method with the same body. BScrollBar is a BView but not a BControl, which is why it has to move rather than be copied. BControl loses its copy and no longer needs `<functional>`; BView now includes it. The existing native controls should keep working unchanged, since they inherit the same method.

For dragging, QDrag::exec runs a nested loop that waits for a real pointer, which no test can supply. I'll add a static hook, set on the GUI thread, that runs ready drags in place of exec; null restores the default. The DragMessage comment also needs to state the intended behaviour. The drag probably starts only after the current hook returns. It probably does nothing without a shown window. The bitmap form takes ownership of the bitmap, with offset giving the pointer's place in it. The implementation still needs checking against that wording. Tests should pin down four things. `ScrollBar` returns null before linking and for a bad orientation. Scrolling the view moves the bar. Deleting either side leaves the other with a null link. A drag driven through the runner arrives with WasDropped() true.